"Cofnij zmiany" puts the configuration back to its reference state in one step. Undo ("Cofnij") can reverse that step, but there is no way to bring the discarded edits back afterwards. Right after "Cofnij zmiany", "Ponów" should restore those edits. This way a hasty revert can be recovered with the redo key the user already knows.

Today on_actionCofnij_zmiany_triggered copies *referenceConfiguration over *configuration, refills the form and updates the modified marker. The edit history records that as one step. With it on top of the stack, history.canRedo() is false, so "Ponów" has nothing to offer and the edits are lost except by undoing. I want to capture the recorded state before overwriting. So I first call updateModifiedMarker to let any pending change settle, take editHistory->recorded(), and after the revert hand those edits to editHistory->offerRevertedEdits.

The history keeps them together with the stack index, and canRedo reports them. Any index change, such as a new step, an undo or a redo, drops the offer. If the edits equal the recorded state after the revert, nothing is offered. That covers the case where only user names changed, since the revert leaves them alone. Tests should check that "Ponów" restores the state exactly once and is then disabled. They should also check that "Cofnij" takes that restoration back, and that Ctrl+Y in a text field follows the same path.